The watermark stamping code (stampPictures and stampPages) opens the caller's PDF with the PDF library and writes the result through the library's own file output. This has two problems. Damage deep inside an input PDF, such as a broken object or stream, often surfaces only partway through stamping or while writing. By then the failure is hard to tell apart from the service's own faults. Output written to a full disk can also come out truncated with no error, because the library's file writer lets a failed final flush go unnoticed. We want damaged input reported up front as the caller's error. We want a write that does not finish to be reported as a failure. The output file should be private (0600).

Today both stamping routines call processFile inside a big try block. They do their work and then hand the output path to a QPDFWriter. qpdf resolves objects and streams lazily, so parsing only proves the trailer and xref are sane. A corrupt stream further in throws somewhere in the middle of the stamp, or during write. The catch then sends it through pdfFailure, which has to guess whose fault it was. The fix is to force the whole document to be read before anything is built from it, and to classify failures right there.

To read it whole, I'll run a QPDFWriter into a Pl_Discard. Writing visits every object and decodes every stream the way the real write will, so any damage it can hit shows up now. I also touch getAllPages, so a broken page tree fails here too. Exceptions stay local to this helper. QPDFSystemError is an I/O failure, such as a file we can't read, and bad_alloc is memory. Both are the service's, so they become base::Fail. Any other std::exception is the caller's and goes through inputError from route_errors. The cost is an extra pass over the document. That seems acceptable for a clear split between whose error it is, and it is simpler than trying to sort exception types after a partial stamp. The QPDF object has to be declared outside the try in the callers so the helper can fill it in. The callers' catch then only covers failures after the read, which the updated stampPages comment describes as the service's.

For output, the library's own file output can swallow a failed last flush. It also finishes pipelines from destructors, where throwing isn't allowed. So I'll write a small Pipeline subclass over a raw fd, opened with O_NOFOLLOW, O_CLOEXEC and mode 0600. It buffers up to 256 KiB and retries write on EINTR. It records only the first errno and never throws from write, finish or the destructor. An explicit close() flushes, closes the fd and folds a close error into the saved errno. After writer.write() I check that value and throw QPDFSystemError, so existing callers see the same kind of exception the library would have thrown. Once an error is recorded, flush stops writing and drops the buffer, which is fine since the result is already failed. If open fails, fd_ is negative and error_ already carries errno, so later flushes do nothing. close() on -1 then fails, but error_ is already set.

Both stamp files drop their QPDFWriter include and call writePdf instead. I'll update the doc comments on stampPages and AddWatermarks to say that damage found in the up-front read is the caller's.

Tests should cover a few cases. A PDF with a corrupt content stream should be rejected as input before any output exists. A missing input file should be a service failure. Writing to a full filesystem, for example /dev/full or a small tmpfs, should return an error rather than success. The output file should have mode 0600, and a symlink at the output path should be refused.